The month calendar's public accessors use a mix of naming styles. Getters such as CircleColor, MinDate, CellRect, TitleRect and FirstDayOfMonth, and the OnGetMonthInfo signal, begin with a capital letter. Their setters (setCircleColor, setMinDate) and most of the surrounding Qt API use lower camel case. Callers have to remember which style each member uses, and code reads unevenly next to Qt's own widgets. The C++ getters and the month-info signal should follow Qt's lower-camel-case convention. The property names seen through the meta-object system (MinDate, CircleColor and the rest) must stay the same.

Today MonthViewColors exposes getters named CircleColor, TitleBackColor, TitleTextColor, MonthBackColor, TrailingTextColor, BoldDaysColor, LinesColor and FixedTextColor. Their setters are setCircleColor and so on. JalaliMonthView does the same with MinDate, MaxDate, CalendarOptions, CalColors, FirstDayOfMonth, LastDayOfMonth, FirstCellDate and CellDate. Its geometry helpers follow the same pattern: CellRect, WeekNumberRect, DayNameRect, DayNameText, CornerRect, TitleRect, LeftButtonRect, RightButtonRect, MonthNameRect, YearRect and TodayLineRect. The signal is also capitalised as OnGetMonthInfo. Every Q_PROPERTY names the capitalised getter in its READ clause, so the property name and the C++ function name are currently identical.

The problem is naming only. The capital-letter getters sit beside lower-camel setters and Qt members, which makes the API awkward to use. I want the C++ names in lower camel case: circleColor, minDate, cellRect, monthNameRect, onGetMonthInfo and so on. The property names in the Q_PROPERTY declarations stay capitalised. Only the READ target changes. That keeps anything going through the meta-object system working without modification, such as property("MinDate"), setProperty, or a designer file.

Renaming the properties as well would have been more uniform. It would also silently break string-based property access, and nothing would catch that at compile time. Keeping the old names as inline forwarders is another option, but it only prolongs the mixed style. A plain rename means every stale call site fails to compile, so the compiler finds them for me.

I am not renaming everything in one pass. TextColor, Date, AutoSize and MonthBoldDays keep their current names in this header. On the edit side, IsNull, Alignment and Checked stay as they are. This step covers the members listed above, and the rest can follow separately.

Other code has to change with this. The implementation file must rename the definitions of the rect helpers and the uses inside them. That covers cellDate in canChoose and handleKey, monthNameRect in showMonthMenu, yearRect in showYearEditor, and the emit of onGetMonthInfo in showMonth. JalaliDateEdit gets the same treatment for minDate, maxDate, allowNull, autoMove, readOnly and useCurrentDate, again leaving its property names alone. The drop-down follows suit: its OnDropDown signal becomes dropDownShown and DroppedDown becomes droppedDown. The drop-down probably also forwards calendarOptions, calColors and the limits to the calendar, so those forwarders need a look. Any connect made with the old signal-name string for OnGetMonthInfo must be updated by hand, because string connections fail only at run time with a warning. I will search for every such use.

The existing tests are the main guard. They should call the new names: calendarOptions, minDate and maxDate on the drop-down and on the calendar, maxDate on the edit, and a QSignalSpy on dropDownShown. The defaults should stay as before: limits of 0.0, kDefaultMonthViewOptions, and multi-select and range-select being dropped. The drop-down spy should still count exactly one emission on Alt+Down. I would also like a check that reading the MinDate and CircleColor properties through QObject::property returns the same values as the renamed getters. That would pin down that the meta-object names survived the rename.